When the keyring fails, the error reads "The keychain returned an error: …". The detail often names only a low-level failure, such as D-Bus being unable to autolaunch without $DISPLAY. Users cannot tell what to fix. The message should name the desktop keyring and say what to check: that a desktop session runs with a Secret Service and that the keyring is unlocked.

Right now SecretStoreError builds its message by putting the detail into "The keychain returned an error: %1." and stores the UTF-8 bytes for what(). "Keychain" is macOS wording. On Linux the detail from the Secret Service layer usually describes what broke underneath, not what the user should do. I want one fixed sentence that names the desktop keyring, gives GNOME Keyring and KWallet as examples, and asks for an unlocked keyring in a running session. Putting this in a small helper keeps the initialiser list readable and keeps m_what built from the final text.

Keyring details may already end in a full stop. Wrapping one as "%1." would then give "..". So I strip any trailing periods from the detail before inserting it. The AppModel test that checks the "Could not forget Remote Agent token" message has to expect the new full sentence. A test for a detail that ends in a period would pin down the chopping.